When zoomed in, the print preview sheet can be taller than the screen. The window then runs off the bottom of the work area and part of the sheet can't be reached. The window should stay inside the screen's work area and let the sheet scroll when it doesn't fit. At sizes that do fit, the window should stay the sheet's exact size.

Today the sheet is a fixed-size window whose controls sit directly on it. layOutForZoom scales it to the design size times the zoom. The tests measure its outer size through frameGeometry, so the window itself is as tall as the zoomed page, even when the screen has no room for it. My plan is to put the controls on a page widget inside a frameless QScrollArea that fills the window. The page keeps the zoomed size, and the window gets the page's outer size only when the screen's work area holds it. Otherwise it fits the work area and the view scrolls. Scaling stays on the page and the fit happens in the window, so print rendering and control layout don't depend on the window size.

The tests can no longer read the sheet's size from the window. I'll add sheetOuterSize, meaning the page plus the frame, and point them at it. fitWindow takes that outer size, and placingScreen picks the screen whose work area bounds the window. The view must not take keyboard focus. The tests should pin down three things: the window always lies inside availableGeometry, it equals the sheet's outer size when that fits, and otherwise its height equals the work area's height.